Form1 keeps dozens of unrelated state fields in one flat list. These include graph codes, run flags, calculation values and axis limits. That makes it hard to see which values belong together. Group them by purpose, and bring the run-checks test fixture in line with the grouped state so it still builds and tests the same behaviour.

The run-checks fixture reaches straight into Form1's loose members. setDefaults writes calcMethod, graphCode, graphSubCode, waveCount, runState and resultsFromFile, and the sweep helper writes graphCode and graphSubCode. Form1's state is being split into groups. Judging from the other callers, graph and run codes go under codes, calculation values such as waveCount and waveNumber go under calc, stale and from-file flags go under runFlags, and axis limits go under graph. So these writes have to follow the new paths: calcMethod, graphCode, graphSubCode and runState move to codes, waveCount moves to calc, and resultsFromFile moves to runFlags.

I could add forwarding accessors on Form1 so the tests stay untouched, but that would keep the flat surface the grouping is meant to remove. Rewriting the accesses is simpler. The values themselves stay the same, so the fixture sets up exactly the same state as before. No new assertions are needed. The existing run-check tests should still pass unchanged, which shows the regrouping changes no behaviour. Any other tests that touch these fields probably need the same edit.